After a burst of blocking work, the pool never shrinks. If work then arrives one piece at a time, every free thread gets a turn, so none of them sits idle for the keep-alive time, and the threads the burst started live forever. The pool should keep only the threads the steady load needs and let the extra ones end.

Today `post` pushes work onto `queue_` and calls `work_ready_.notify_one()` on a condition variable shared by every free thread. Which waiter wakes is up to the implementation, so single pieces rotate across all free threads. None of them sees a full keep-alive without work, and the pool stays at its peak size. The `free_` counter cannot help, because it does not say which thread should take the work. I want each free thread to wait on its own condition variable, kept in a LIFO vector, and I want `post` and `try_start` to hand the work straight to the back one. The most recently freed thread stays hot and the rest time out. A new thread gets its first piece through `spawn_locked(work)`, and the work goes back to the caller if the spawn fails.

I don't want to spawn a thread while one is just returning from its work, so I'll track those in `returning_` and queue the piece for them. Stopped pools still only queue the work. The test runs four threads, then posts one piece at a time with short sleeps under a 300 ms keep-alive, and expects the thread count to fall to one.